When only a file's modification date changes, for example after `touch -d` or anything else that rewrites just the timestamp, the live index should pick up the new date through the file-system watcher, without falling back to a full rescan. Under Wine that change arrives as an attribute change rather than a write. Searches by date need the stored time to follow the disk.

The system watcher tests already cover create, write, rename, move and delete. They check that everything arrives through the watcher and that the start-up scan stays the only rescan. Nothing covers a change where only the timestamp moves. Under Wine, setting a file's write time is reported as a change of attributes. So the watch filter and the handling of that notification have to turn it into a modified change that carries fresh facts, and the entry's mtime has to be updated from those facts. Those other parts still need a look to confirm they do this. The apply_changes tests elsewhere are being widened to check that size, time and the hidden and system flags all reach the entry, which fits this.

I want an end-to-end test in the watcher suite. It opens docs\a.txt with only FILE_WRITE_ATTRIBUTES and sets its last-write time with SetFileTime to a fixed Unix second, 1,500,000,000. The test converts that second to FILETIME ticks by adding the 1601 epoch offset and scaling to 100 ns units. It closes the handle so the notification fires, then waits until the indexed entry's mtime equals that second. It also asserts that rescans() is still 1, because a rescan would hide a watcher that drops the event. The handle is wrapped in FileHandle from the platform handles header.